The test that checks the module's own message thread sleeps between timer ticks is too loose. It counts every context switch, including those caused by load, so it needs a bound of 400 a second. That is too high to catch a thread that polls every few milliseconds. It should count only real wake-ups and fail on a polling loop.

Right now the test in ClapModule takes contextSwitchesOf the thread before and after a one-second run of host.runEventLoopFor and expects fewer than 400. That count includes switches forced while the thread is running, which depend on how busy the machine is. So the bound has to sit high, and a loop that wakes every 5 ms (about 200 a second) would still pass. The design calls for about 80 wake-ups a second: the latency watch every 20 ms gives 50, and the Platform's timer every 33 ms gives 30, one message per tick.

A wake-up means the thread went to sleep and was woken, which is a voluntary switch. I'll give contextSwitchesOf a second argument, passed as true here, so it counts only voluntary switches. The helper itself has to change to read that separate counter, and other callers probably keep the default. With the load noise gone, I can tighten the bound to under 150. That leaves room for a tick that arrives as two messages and still catches polling every 5 ms or faster. The comment should give these numbers and say why involuntary switches are left out.